For sound-only playback, the benchmark tool checks the decode thread's CPU against ffmpeg -f null with a goal of 1.5x. The decode thread now wakes less often and does longer passes, so it should need much less. The report should hold it to 1.3x, so a regression back toward frequent short passes shows up as "NOT met".

The benchmark's main prints the decode thread's CPU time next to the ffmpeg -f null reference. That reference is the whole run less its start-up time. The line then prints the ratio and marks "met" when decode / reference is 1.5 or lower. The sound-only decode loop woke about every half of its surplus and ran many short passes, each starting with cold caches. The loop now sleeps until nearly all of the surplus has played, less a margin, and idles once the file is fully queued. So its CPU should come in well under 1.5x, and that bound no longer catches a slide back toward many short passes.

I will lower the goal to 1.3x. The label text and the comparison must change together so the printed goal matches the check. The other goals, the computed values and return 0 stay the same. The new SDLOutput test already pins how often the thread wakes and checks that no gap is heard. This report just states the CPU goal.